When a td700 command prints its help, the usage line names the program however it was launched, not as users type it, and leaves out the command. Help for each command should read like "td700 scan [options]". Commands also need number lists ("1,3,5-7") with their own bounds.

Today each command's usage error and --help print parser.helpText(). Examples are RunCfg and ParseEngineCommand. QCommandLineParser builds its usage line from the program as the system started it, probably a full path or a renamed binary. It knows nothing of the subcommand, because the command word is removed from args before parsing. So the text cannot be copied back into a shell. I will declare one helper here, CommandHelp(parser, command). It rewrites the usage line to "td700 <command> [options]" and leaves the rest of helpText() as it is. Every call site then switches to it: cfg passes "cfg", and the engine commands pass arguments.value(1). One shared helper is better than patching the text at each site, because every place that prints help has to agree.

Next to it I am adding ParseNumberList(text, lowest, highest, numbers). ParseAddressList is fixed to 1..247, and other callers need a different range. The result is sorted with each number once, and any bad item fails the whole list. Tests should pin the usage line when the program is started through a path, plus reversed ranges, duplicates, items outside the bounds and empty items.